The pybind11 module that registers the merivane command-line entry points lists seven commands by hand. Each comes with a name, a return annotation and a docstring summary. Three of them are the per-pipeline `*_from_cli` functions and three are the matching `_*_command` wrappers for DRAGEN, Oxford Nanopore and PacBio, and their summaries repeat the same sentence with only the pipeline swapped. Adding a pipeline or rewording the shared description means editing several near-identical strings and keeping them in step. I want each pipeline to appear once in that registration. The Python-visible names, signatures and docstrings must stay the same.

Right now a local `Command` struct holds a name, a return-type string and a summary, and a loop runs over seven literal entries. For each one it builds the signature "name(argv: Optional[Sequence[str]] = None) -> returns" and calls `m.def` with `command(name)`, the formatted doc, and `argv` defaulting to `None`. Six of those entries come from a single pattern. For each pipeline there is "<p>_from_cli", returning None, summarised as "Command line of the <Title> pipeline.". There is also "_<p>_command", returning int, summarised as "The merivane-<p> command: <p>_from_cli with messages on standard error and a one-line error; its exit status.". Only `_main` is truly one of a kind.

I'll turn the per-entry body into a local lambda, `define_command`, that takes a `std::string` name, the return annotation and a summary, and does the `m.def` call. I call it once for `_main` and then loop over (lowercase key, display title) pairs to build both pipeline names and both summaries. I'm keeping this as a lambda in the module body rather than a free helper, because it needs to capture `m` along with the existing `command` and `doc` helpers. For the pairs I use `std::pair<const char*, const char*>` with structured bindings, which needs `<utility>`. One thing to watch is lifetime. `doc(...)` returns a string whose `.c_str()` is handed to `m.def`. That is the same pattern as now, and pybind11 copies the docstring, so it should be fine. The name passed as `name.c_str()` is the point to check. I believe pybind11 keeps the pointer to the function name it is given rather than copying it, so that needs a look. If it does keep it, I have to pass a pointer with static storage, or check whether `command()` already returns something that owns the name.

Registration order changes slightly, with `_main` now first. That shouldn't matter. A test should import the module and check that all seven attributes exist. It should check that each `__doc__` begins with the exact signature line and contains the exact summary text from before, including "Oxford Nanopore" and "PacBio" capitalisation. It should also check that calling with no argument still works.